Two things on the desktop look broken to users. When the web panel cannot reach its address, people see Chromium's English "can't be reached" page. They should see a Chinese page that says the page cannot be opened and shows the address that failed. Clicking the Knowledge Centre picture when that program is not installed does nothing at all, and the "Knowledge" link in the web panel also starts nothing. Users get no explanation either way. The desktop should tell them in a message box that names the missing 知识中心.

Today `webPanelNavigation` takes only the URL. Mail gets its own handling, `about:blank` is loaded, and every other scheme it treats as foreign is refused, and `data:` is one of those. So the panel cannot show a page that the program writes itself as a `data:text/html` URL. The Chinese error page I want to show for an unreachable address would be vetoed by the same `WebBrowser1BeforeNavigate2` gate, and the user would be left with Chromium's own error text. For the Knowledge Centre, both `Image5Click` and the deferred knowledge-link handler call `ProgramLauncher::start("Knowledge")`. That fails silently when the executable is missing.

I do not want to allow `data:` outright. The existing test row feeds a clicked `data:text/html,<script>…` link and expects it to be refused, and that should stay true. The difference between the two cases is how the navigation starts: a page loaded by the program is not a link click. So I give `webPanelNavigation` a `clicked` flag and load `data:` only when it is false. In `WebBrowser1BeforeNavigate2` I compute `linkClicked` from `NavigationTypeLinkClicked` once and pass it in. The mail branch already uses the same test, so I reuse the variable there too. The flag does not depend on main frame. That is deliberate: a `data:` link clicked inside a subframe should still be refused. The other callers of `webPanelNavigation`, if there are any, need a look so they pass the right flag.

For the missing program I use `ProgramLauncher::startOrTell(this, "Knowledge", "知识中心")` at both call sites. The user then gets a message box with a readable Chinese name, not the internal program key. I still need to check that `startOrTell` exists with that signature, or add it next to `start`.

The tests cover three cases. A new `webPanelLinkSchemes` row uses the panel's own `data:text/html;charset=UTF-8` page with the script navigation type and expects it to load. The clicked `data:` row is renamed so the two cases read clearly side by side. One test removes the Knowledge file, clicks `Image5` on `Panel4`, and checks that nothing was started and that exactly one message box mentions 知识中心. Another loads `http://127.0.0.1:1/…`, where nothing listens, and polls the page's plain text until it contains "无法打开". It then checks that the text also contains the address and does not contain "can't be reached". The polling uses a generous timeout because the load is asynchronous.